Scheme handlers can return response headers whose name or value holds a carriage return, line feed or NUL, or whose name is empty or holds a colon. Today these go straight into the response header block, where a line break starts a header of its own. Such headers should be dropped, the same way on every platform.

Right now HttpResponse::header_block writes every entry of headers as name, ": ", value and a line end, with no check at all. A value with an embedded CR or LF therefore splits into a second header line that the handler never meant to send. A colon in the name has a similar effect, since it moves where the name ends, and an empty name yields a line that begins with ": ". The GTK path hands the same headers one by one to soup_message_headers_append, so it has the same problem in a different form.

I will add one predicate, is_well_formed_header, and declare it next to ascii_iequals so both backends can call it. It refuses an empty name, a CR, LF or NUL in the name or the value, and a colon in the name. I choose to skip a bad header rather than strip its characters or escape them. A mangled header would silently mean something else, and skipping keeps the remaining headers intact. header_block and the GTK loop both skip these headers before writing them. On GTK the skip also stops a malformed Content-Type header from being used to set the response's content type. The comment on header_block needs updating to say that refused headers are left out.

Tests should check that a value with "\r\n" injected into it does not show up in the block, that the neighbouring valid headers are still present and keep their order, and that a name with a colon, an empty name and a value with a NUL are all dropped. A value that contains a colon must still pass.